The code page conversion functions keep one open ICU converter per code page in a cache owned by each thread. Those converters are only closed when the thread ends, and a per-thread cache like this keeps the library from being unloaded while any thread that ever converted is still alive. Hosts that load and unload the library need it to release cleanly. Converters should still be reused across calls so the costly open happens rarely. Concurrent callers must keep getting correct, identical results, and an unsupported code page should still fail quickly with ERROR_INVALID_PARAMETER.

Today `ConverterFor` hands out a converter from a `thread_local ConverterCache`. The first call for a code page opens a converter through `IcuNamesFor`, turns on fallbacks and sets "?" as the substitution character. Later calls on that thread reset and reuse it. A null entry records that a code page is unsupported. The cache's destructor closes everything, but only when the thread exits. A thread-local object with a non-trivial destructor probably registers a per-thread exit hook that holds a reference on the library, and that is what pins it in memory.

I want the cache to be a plain function-local static instead, so its lifetime is tied to the library rather than to threads. Once the cache is shared, a converter can no longer sit in it while a thread is using it, because ICU converters are stateful. So I'll turn it into a pool of idle converters behind a mutex. `Take` removes an idle converter for the code page and resets it; if there is none, it opens a fresh one. `Give` puts the converter back. A small RAII `Lease` does the take and give around each call in `MultiByteToWideChar` and `WideCharToMultiByte`, so every early return still gives the converter back. A null lease, for an unsupported code page, gives nothing back. The opening logic moves into a free `OpenConverter` so the pool code stays short.

I'll keep the open itself outside the lock, since it is the expensive part. The cost is that two threads racing on the same code page may each open their own converter. Both end up idle in the pool, and in the end the pool holds roughly as many converters per code page as there were concurrent callers. That is acceptable. Unsupported code pages are remembered in a separate list under the same mutex, so repeated calls stay cheap. A race there only means one extra failed open. The pool's destructor closes only idle converters, which should be all of them once no calls are in flight. I need to check that `<mutex>` is included.

Pooling brings a new hazard. `IcuFromWide` installs `FromUnicodeDefaultChar` with `used_default` as its context, and that pointer lives in the caller's frame. The thread-local cache already left it behind after each call. A pooled converter can now carry it to another thread, where it points at a frame that no longer exists. I'll reset the callback with a null context in a scope guard when `IcuFromWide` exits, on every path. For the same reason, `LengthTableFor` should set that callback with a null context itself before it probes each unit. That way the table it builds does not depend on what a converter last did: a fresh converter and a reused one probe with the same callback.

Other edge cases: `ucnv_reset` on take keeps conversion state from leaking between calls, as before. The swap-with-back removal keeps `Take` simple and avoids shifting the vector. The leased converter is only ever touched by one thread at a time.

A test should run several threads that alternate between GB18030 (54936) and 1252 over a long mixed text, longer than one ICU chunk. Every result must match a single-threaded reference, and GB18030 must round-trip back to the original text. That exercises shared converters, callback reuse, and the first-use length tables under concurrency, and it would catch a converter used by two threads at once or a stale callback context.